The agricultural-land area picker on the land value sheet has an "Εκτύπωση Επιλογών" command, but opening the picker from the sheet gives it nothing to print. The command should print the chosen area and its lists of cases, so users can get a paper record of what they are choosing from.

Today SelectDimosAgros takes only the sheet form. It opens the AGHS master and detail tables, builds a TfiDimoiList_G over them, and writes the chosen area back. It has no way to receive a print routine. The print code belongs to the value-sheet side, and the picker lives in a lower layer. So the cleanest path is for the caller to pass a callback taking AghsPrintLists, and for SelectDimosAgros to forward it through the list's SetPrintHook only when the callback is non-empty. When no callback comes, the command stays disabled, as the header comment will say.

Because the header only needs the type in the callback's signature, a forward declaration of AghsPrintLists plus including functional is enough. The struct itself has to move out of the picker's header into the shared AGHS header so both sides can use it. A default empty function keeps any other callers compiling. TfiAAGHS then passes PrintAaghsGeoDetails. A test should check that the command is enabled only when a hook is given, and that the hook receives the area fields and the aba, eba1 and eba2 lists.